When I add an item with New Item, it is put at the end of the list, but the selection stays on whatever row was selected before. With a long list, the new row may also be off screen. I then have to find and click it before I can edit it. The same kind of gap shows up after Remove Item: nothing is left selected, so removing several items in a row means clicking each time. A new item should be selected and scrolled into view. After a removal, a neighbouring row should be selected, so that Remove can be pressed again at once.

Right now RowAppended only calls InsertItemRow, and the TDocumentView comment says outright that the selection stays. RowsReplaced selects exactly the inserted rows. If nothing was inserted but something was selected, it calls SelectRows with an empty set, which clears the selection. It only scrolls when there are inserted rows. So a pure removal ends with no selection at all, and an append never moves the selection.

For appending, I select the new row through TListView::SelectRow and call ListView_EnsureVisible on it. I wrap that in a TQuietSelection on FQuietSelection. The selection change comes from the document, not from the user, so it probably shouldn't set off the form's normal selection-changed handling. For RowsReplaced, I don't want a second code path. Instead I build the selection vector from inserted. If that is empty, rows were removed, and the document still has rows, I push min(removed.front(), Count() - 1). Because `removed` is ascending, that is the row that moved into the first removed slot. It falls back to the last row when the removal reached the end. An empty document gets no selection. The existing logic then runs on `selection` in place of `inserted`: the redraw-off branch above kRowsChangedOneByOne, the clear-only-if-something-is-selected rule, and the scroll to the front. That needs std::min, so I include <algorithm>.

The TDocumentView comments and the NewButtonClick comment have to say the new behaviour. The test NewItemsTakeThePlugInsNameAndGoLastWithoutMovingTheSelection loses its "selection stays" check and its name. Tests should pin down that the appended row is selected. They should also check that removing a middle row selects the next one, that removing the last row selects the new last row, and that removing everything leaves nothing selected.